The shared header lists the spec of every FileCreator method. The import-time body has to know each method in order to build the class. Adding, renaming or reordering a method therefore means edits in three places: the area that defines it, the header, and the body. The class should be put together where its methods live, and only a finished class should reach the body.

Today the header exports init_spec, init_growl_spec, parse_brace_expansion_spec, create_file_spec, notify_spec and create_files_spec. bind_file_creator in the import-body file collects them into a namespace dict with __module__, __qualname__ and __doc__, calls type with an empty bases tuple, and binds the result as FileCreator. The method list is a detail of the class, yet it is spread across the header and the body. I will move that assembly into file_creator.cpp as make_file_creator, returning a Ref. Each area will then declare locally the extern specs it defines, and the header will expose only make_file_creator, get_version_spec and main_spec. I will not give each area a hook to add its own methods, because one ordered table beside the class body is easier to read. set_item has to become shared, so I will declare it in the header and define it with the other helpers. Its behaviour does not change: a null name or value returns false, and the exception is left by whatever made it. The import body will bind make_file_creator().get() directly. Binding a null value fails with the exception still set, which covers a failed build.

A test should check that FileCreator still has the same six methods, that __doc__, __module__ and __qualname__ are correct, and that the methods appear in the same order.